In AVM1, CallMethod and NewMethod decide whether a method was named in a way that differs from the player. A null name, or a non-string value whose text is empty, is handled wrongly. Both actions should read the name the player's way, and they should agree.

Right now both callMethod and the NewMethod case in execute treat a name as "no method" when it is nullish or an empty string. For any other name they call vm.toString. That makes null mean "call the object itself". The player instead converts null to the text "null" and looks that up as a member. A non-string value whose text is empty, such as an object whose toString returns "", is not caught by the empty-string check at all. I want a single rule that both actions use. Undefined means no method. Every other value is converted to text, and empty text means no method. So I'm adding methodName to the header and using it in both places, rather than patching the two nullish checks one at a time.

One side effect is that the conversion now runs before the empty check. That means a toString with side effects, or one that throws, gets invoked for non-undefined names. This is probably how the player behaves, but it should be checked. The tests should cover several cases. A null name should call or construct the member "null". An undefined name, and an empty string, should both use the object itself. A value whose text is empty should also use the object itself. CallMethod and NewMethod should give the same results for all of these.